Our chunk-length and size pre-checks before decoding still have gaps. An MNG or JNG file whose chunk declares more bytes than the file holds gets past the overlong-chunk check, and the decoder then reserves memory for that length. An icon whose directory lists many entries pointing at the same PNG is re-walked chunk by chunk once per entry, so a tiny file can keep the check busy for a long time. An MNG whose many images each fit the pixel bound, but together do not, is not refused. These files should be refused cheaply, before decoding.

Today findOverlongImageChunk handles only three layouts: a bare PNG, an icns family and an ICO directory. Anything starting with the MNG or JNG signature falls through to iconOverrun, which reads the first bytes as an icon header, finds a nonzero reserved field or a wrong type, and returns nothing. Yet the multiple-image decoder also reads each chunk into memory of the size it declares, so a chunk claiming about 2 GB in a small file gets through. findOversizedAnimation has its own small walker, oversizedIn, which looks only at MHDR, IHDR and JHDR sizes. It cannot see a stream made of many images that each stay under maxPixels but add up to far more.

The icon path costs too much. For every directory entry, iconOverrun calls readAt for the 16-byte entry, then pngStartsAt, then a full pngOverrun from the entry's offset. A directory of up to 65535 entries all aimed at one PNG with many chunks means entries times chunks seeks and reads. The loop also runs to the declared count even when the file cannot hold that many entries, and stops only when a read fails.

My plan is to walk each PNG's chunks once and judge any end against that walk. pngChunks reads up to the named last chunk (IEND, or MEND for an MNG) or to the first chunk whose data runs past the limit, and records each position and length. Because each chunk's data ends after the one before it, overrunWithin can use std::partition_point to find the first chunk ending beyond a given end. It reports that chunk unless its 8-byte header is itself cut off at that end, which the decoder never reads a length from. That keeps the old rule: length greater than what is left after the header is an overrun. In iconOverrun I walk each distinct offset once, to the end of the file, and cache the result in a map keyed by offset. The optional stays empty for a bitmap entry, so that check is cached too. Each entry's own offset plus length is then judged against the cached walk. I considered caching per offset-and-length pair, but lengths can differ for a shared offset, and one walk to the file's end covers every shorter end.

I also read the directory in a single read, capped at the number of entries the file can actually hold. If that read comes up short, the check gives up, as the old per-entry read failure did. All reads go through ImageBytes with the le16At, le32At and be32At helpers, so the endian includes and readAt can go. oversizedIn gives way to headers::multipleImageDemand, which the reader's declared-demand probe presumably shares. Its fixedBytes divided by four is compared against maxPixels alongside the pixel count of the declared size.

The dispatch in findOverlongImageChunk gains two branches. MNG walks to MEND and JNG walks to IEND, both judged at the file's size. The icns walk keeps its shape and moves to ImageBytes.

Tests should cover a longchunk.mng whose chunk declares about 2 GB and is refused unread, and the same for a JNG. They should include an ICO with many entries sharing one PNG that finishes quickly and still catches an entry whose declared length cuts into a chunk, plus an entry whose length reaches only into a chunk header, which must not be refused. A count larger than the file can list should still work, and so should an MNG of many in-bound images refused by the combined demand.